The push test that sends a payload from another thread and checks that the game receives it is flaky. It spins the event loop only until the payload arrives, but the game's answer to the sender is written later by that same loop. The sender can then block or read a result the test never waits for. The test should wait for both the payload and the answer, then check them safely.

Today APayloadFromAnotherProcessReachesTheGame starts a sender thread that calls PushChannel::send and stores the result in a plain Delivery variable. The main thread spins until received.size() is 1, asserts on that, then joins. The game passes the payload on before its reply has gone out, and the reply is flushed by the event loop. So once the payload is in, spinning stops while the reply is still unsent. join() then waits on a sender that may not get its answer until send gives up, and sent may be NoGame instead of Taken. The plain variable, written on one thread and read on another, is also a data race.

I'll make sent atomic and add an atomic answered flag that the sender sets after send returns. The spin condition becomes "payload received and answered". I store the spin result and join before asserting on it, so a failed assertion can't return while the thread is still joinable, which would terminate the run. I also assert received.size() is 1 before calling payloads.first(), so a timeout fails cleanly instead of reading an empty list.